The runtime's error-number enum has no way to say "out of memory" or "internal error". Code that hits either condition therefore has to report it under some unrelated number. Two proper numbers are needed, 7 and 51, so these failures show up under the codes users expect.

Right now `ErrorNumber` lists only InvalidOperation (5), Overflow (6), DivisionByZero (11), TypeMismatch (13), StoreFailure (75) and ToolkitFailure (380). Anything that fails from allocation or from a broken internal invariant has no fitting code. Those failures probably end up thrown as ToolkitFailure or InvalidOperation, which misleads anyone matching on the number. I'm adding OutOfMemory = 7 and InternalError = 51. I keep them in numeric order so the enum still reads as a sorted table of codes.

I'm not adding static factory helpers like `overflow()` for these yet. Callers can build `RuntimeError(ErrorNumber::..., message)` directly, the same way the new control code throws ToolkitFailure. While in the file I'm also wrapping `divisionByZero()` across lines to match the style of `invalidOperation()`; its behaviour doesn't change. Any switch over `ErrorNumber` elsewhere still needs a look, to see whether it has to handle the new values. A test should check that the two values are 7 and 51 and that an error built with each reports that number.